Option 2 is supposed to read spectrum integrals back from a file, and a run is supposed to offer to save its integrals at the end. Today neither does anything, so option 2 silently starts with no integrals and nothing a run computes can be kept. I want the end of a run to ask whether to save the integrals and, if so, write them to a file (default name bantrisk.ans). I want option 2 to read such a file back and restore the integrals and the spectrum count. A file that cannot be opened or read should stop the program with a clear message, not leave half-loaded data.

Both read_integrals_file and save_integrals are empty bodies right now. Option 2 asks nothing and loads nothing, and the end of a run never offers to keep the integrals. I have to give both a file layout that they share, and make each handle its own failures.

For the layout I use a count line, " n", and then one line " k integral" for each spectrum k from 1 to n. Every number is written with exact_int, so it takes exactly the characters it needs. A fixed-width helper like int_field would be the obvious alternative, but a wide integral could then be cut or turned into filler, and the file would no longer give back what was saved. The reader works by position. It does a free-format read of the count, and then for each i it does a free-format read of two values, keeping only the second one in run.integrals[i]. The index on each line is for people reading the file; its value is not checked. The count is rejected if it is negative or greater than max_spectra, so the tables can never be overrun. A missing or non-numeric value, or an end of file before n pairs have been read, also counts as failure. On any failure I print "Error reading file" with the name and throw ProgramStop{1}. Values already placed in run.integrals do not matter then, because the program ends. run.spectra and run.analysed are set to n only after every line has been read.

On the read side I reuse the existing prompts. get_stringd offers the default name, and check_file resolves it. I then open the stream with the full name, run.full_input_name, because that name can be longer than the 80 characters that are displayed. If the open fails, I print "** ERROR: cannot open file for reading:" with the full name and stop.

On the save side I ask "1 to save integrals in file, or 0 otherwise" and repeat the question until the answer is 0 or 1. An answer of 0 returns at once. Otherwise open_new_file opens integrals_unit. If it sets ierr to 1, it has already reported the problem and I just return. The count I write is run.analysed clamped to the range 0 to max_spectra, so a bad count can never write past the table. If io.close fails, I return without the success message, since the close failure has already been reported. Only after a clean close do I print "Spectrum integrals written to file:" with the first 35 characters of the name, followed by a blank line.

Tests should cover these cases:
- A round trip: save a set of integrals, read the file back, and get the same integrals, with spectra and analysed both equal to n.
- The exact text of the file, with no padding.
- A count of 0 and a count equal to max_spectra are both accepted.
- A count above max_spectra, a negative count, a truncated file and a non-numeric value each give the error message and ProgramStop{1}.
- The save prompt keeps asking after answers such as 2 or -1.
- A failed close prints no success line.